Help and Explore can fail without any message. When the desktop has no browser or file manager, opening a path through the desktop's opener still seems to succeed, so the person is never told what went wrong. Opening a path should report failure whenever the opener is missing or exits with an error, so that Help and Explore can say so. Separately, the main window should reopen with the same size and position it had when it was closed. These behaviours need tests.

Today `CQtUserIO::OpenPath` goes through `QDesktopServices`. As far as I can tell, that only reports whether `xdg-open` could be launched. `xdg-open` starts even when nothing can handle the path, so the caller gets success. The fix on the implementation side is to run `xdg-open` as a process and read its exit status. If it cannot be started, or it ends with a nonzero code or abnormally, that is a failure. If it is still running after a short wait, that counts as success, because a program that stays in front has opened the path.

To pin this down without depending on the machine's desktop, I write a fake `xdg-open` into a `QTemporaryDir` and point `PATH` at that directory alone. I then call `OpenPath` on the directory. This gives three data rows. A script that runs "exit 0" must give true. A script that runs "exit 3" must give false. With no script at all, the opener cannot start, and that must also give false. The script needs a shebang and owner-execute permission, or starting it fails for the wrong reason. I restore `PATH` right after the call, before comparing, so that a failed `QCOMPARE` cannot leave later tests without a usable `PATH`. The "still running" branch is not covered by these rows. The test file now also needs the qt_user_io.h header.

For geometry, I show a frame, wait until it is exposed, and set it to 40,50,900,620. I record the geometry the frame actually reports, then close it and let the fixture go out of scope. A fresh fixture should already have the saved size before it is shown. The full geometry, including position, I only compare after it is shown and exposed, since placement is probably settled only once the window is mapped. The frame code still needs a look to make sure it saves geometry on close and restores it on construction.